When a compile is refused because a source text is a folder, too large, unreadable, or badly encoded, the message is always printed in English, even when Italian messages are asked for. These refusals should follow the chosen message language like the rest of the output, and their sentences should be listed in the catalogue so they can be translated and checked.

Today a rifiuto_compilazione carries its words only in messaggio, a finished English string built by concatenation, for example "cannot read " + percorso + ": it is a folder". testo_rifiuto takes the refusal and the command's name but no language, so there is nothing a translation could work from. The watch round also prefixes "not compiled: " by hand. I plan to keep messaggio as the English text, because callers still read it (per_mancanza_di_file_aperti inspects it), and to store next to it the sentence template (modello, keyed under the "rifiuto" context) and its named values. A parole_rifiuto(r, l) function can then render the text in any language. testo_rifiuto gains a lingua parameter that defaults to English, so existing callers don't change.

One edge case matters: a refusal without a modello, which the tool did not build from a sentence, has to fall back to messaggio. A new function, testi_da_tradurre_dei_rifiuti, exposes the sentences so the catalogue can collect them. The catalogue test should then require an Italian for each sentence, with the same placeholder names as the English.